The ServeServer test that drives the rover from a watching page is flaky. Its wait loop stops once both pages have 60 frames, but the assertions then expect exactly 63 on each page. When the last frames arrive late the test fails. The wait should match the count the test checks.

The test polls up to 300 times at 10 ms each. The loop exits once both `driver.Count("frame")` and `watcher.Count("frame")` reach 60. Right after, it asserts that each count is exactly 63. So the loop can give up waiting before the last three frames are delivered, and whether they arrive in time depends on scheduling. That is a race in the test, not a product bug. The fix is to make the loop wait until each count reaches 63, the same number the assertions use.

I considered loosening the assertions to at least 60. I decided against it because the exact count of 63 is what pins the frame budget down. The loop still has its 300-iteration cap, so if fewer frames ever arrive, it times out and the EXPECT_EQ checks report the real counts. If extra frames are produced, the exact-equality check still catches it.